When a modal sheet or dialog is open over a page, the D-pad still acts on the page beneath it. If the focus stays on the page, arrows move it around behind the sheet and select activates page items the user cannot see. A back key pops the page instead of closing the dialog. Keys should act only on the topmost modal or dimming sheet or dialog. A key pressed while the focus is beneath it should bring the focus into it. Back should close the sheet, as its close policy allows, rather than navigate back. Without this, remote-control users get lost or trigger hidden actions.

Right now `FocusRoot::handleKeyPress` maps the key to an action and hands it to the active focus item or to the root's own dispatch. It does not check whether a popup is on screen. If the focus item is on the page under an open Dialog or Drawer, directional moves and select run against the page. In `dispatch`, the Back case always emits `backRequested()`, so even with the focus inside a popup, back travels up the app's back chain and not to the popup. `offerAutoFocus` also turns an item down whenever a candidate already holds the focus. So a sheet that opens over a focused page item never gets the focus on its own.

The root of the problem is that the focus root has no idea a popup is in front. I want to find that out from the window itself, not have every sheet register with the root. Qt Quick Controls put popup items under the `QQuickOverlay` child of the window's content item. I can find that overlay, sort its children by z, and walk from the top down. For each visible `QQuickPopupItem` I need the owning popup object so I can read its `modal` and `dim` properties. The popup item does not point back to its owner directly. However, the background and the content declared in a popup are children of the popup object, so I look a couple of levels into the item's children for one whose QObject parent inherits `QQuickPopup`. Checking only two levels deep is a heuristic. It probably needs another look if some popup nests its content deeper.

If there is a top modal sheet and the focus is not inside it, the key press is consumed. It brings the focus into the sheet by picking a candidate with the same recovery logic (`candidatesWithin` plus `pick`, after `settleLayout`). If no candidate takes the focus, the popup item itself gets it. If the action was Back, the sheet is also closed. I mark the input as a key so the focus highlight appears.

To close a popup I do not call `close()` directly. That would skip the popup's `closePolicy`, and a dialog that refuses Escape should still refuse. Instead I make sure the focus is inside the popup and deliver a synthetic Escape through `deliverNormally`, so the popup's own handling decides. In `dispatch`, Back now checks `popupOf(origin)` first and closes that popup. Only when there is no popup does it emit `backRequested`. The class comment in the header also has to describe the new rule, and the two helpers have to be declared there.

For auto-focus, an item that lives in a popup should win over a holder that lies outside that popup. A holder inside the same popup still keeps its place, as before.

There is a related problem. Now that keys reach the sheet, a source chooser sheet can receive a second select while its advertisement gate is waiting, and start two players. The chooser should ignore every choice after the first.

Tests should cover several cases. A key pressed with the focus beneath a modal Dialog moves the focus into the dialog's first candidate and does not move the page. Back with the focus beneath closes the dialog. Back with the focus inside closes it without emitting `backRequested`. A dialog whose close policy excludes Escape stays open. A non-modal, non-dim popup does not capture keys. When two popups are stacked, the higher z wins. A candidate inside a newly shown sheet takes the auto-focus from the page.